The route survey and the copy stop reading at the first Ctrl-Z, but the simulator keeps reading past one when text follows it. A route with lines after a Ctrl-Z is surveyed as having no train settings, even though the simulator uses them. The survey also misses `[Train]` keys that the simulator accepts, such as lowercase or uppercase names or blanks around `=`. It should read exactly what the simulator reads. A Ctrl-Z followed only by blanks and line ends should still end the text. The survey should also say when a file has no lines at all, or has a NUL byte in the route's own text, so the tool can refuse it as not a route.

Today the survey treats any Ctrl-Z as the end of the route. The existing row "csv after a Ctrl-Z" has `Train.Interval` on the same line after the Ctrl-Z, and it expects the interval not to be found. The copy tests elsewhere show the same rule: everything after the byte is dropped. The simulator behaves differently. It reads on, and the Ctrl-Z is just a byte of its line. It stops only when nothing but blanks and line ends follow. So the rule I need splits in two. A Ctrl-Z with text after it is ordinary text. A Ctrl-Z whose rest is only spaces, tabs, CRs, LFs or further Ctrl-Z bytes ends the route.

A Ctrl-Z inside a line does not start a new line, so `Train.Interval` after it on that line is still not a key. I am keeping that case under a clearer name with the same expectations. I am adding one case where a line break follows the Ctrl-Z, which must now find the interval and one train ahead. I am adding another where the Ctrl-Z is followed only by a blank and CR LF, which must stay closed. For RW, keys under `[Train]` need case-insensitive matching and tolerance of blanks around `=`. The row using `velocity = 65` and `INTERVAL=240` pins that down.

The survey also gains two plain facts. A file is empty if it has no line after the byte-order mark is taken off and a closing Ctrl-Z is dropped: "", the mark alone, and "\x1A\r\n" all count as empty. A lone "\r\n" is one line, so it is not empty. A NUL byte counts anywhere in the route's own bytes. That includes past a Ctrl-Z and deep in a line longer than any read block, which is why one case uses 70000 bytes. A NUL inside a file pulled in by `$Include` must not set it, since that is another file's text.

This must agree with the copy. The rewriter, `plain_lines` and the fuzzer's line counts all have to use the same Ctrl-Z rule as the survey. Otherwise the notes would describe lines the copy never wrote. The copy tests and the fuzzer probably need updating alongside, and I still need to check that each caller that cuts at a Ctrl-Z uses the shared rule.